When the registry location is resolved and neither ZQ_REGISTRY, XDG_CONFIG_HOME nor HOME is set, which happens when the tool is started by a service, the path ends up relative to the working directory. Instead, it should fall back to the account's own home folder, so the registry is found consistently.

Today default_registry_path checks ZQ_REGISTRY, then XDG_CONFIG_HOME, then joins env("HOME") with ".config/zq/registry". If HOME is unset, env returns an empty string and join_path builds from nothing. That probably yields a relative ".config/zq/registry" or a path off the root, depending on join_path, which needs a look. Either way it is not the user's folder. Services and daemons often launch without HOME, so that is the case to cover.

I keep HOME as the first choice because users may override it. Only when it is empty do I ask the password database for the current uid's pw_dir. I use getpwuid_r with a 4096-byte buffer, not getpwuid, so the call is reentrant. I also check both the return code and that the result pointer is non-null. If the lookup fails, home stays empty and the old behaviour remains, which is acceptable. A test should unset all three variables and expect the path to begin with the uid's passwd home.